Giving back freed memory to the system currently freezes the window. After a clearing, the program trims the allocator on the GUI thread, and that takes time in proportion to what is free. On a loaded machine it takes much longer, because every page given back waits for the other processors. Walking through a book's pages then shows stalls. We still want the memory returned after an operation ends, so that long sessions do not keep growing. But the window must keep answering, and keep allocating, while that happens. The allocator should also not return memory on its own in the middle of an operation.

Today `giveBack` runs on the GUI thread. It stops the quiet timer, reads `memoryNow` before and after, and calls glibc's `malloc_trim(0)` to release free pages in every arena. It then counts the giving and logs the time. Everything the trim costs is paid by the window. The header comment already says this can hold the window for a long time on a busy machine. That is exactly the stall we want gone, since the keeper only picks a quiet moment and cannot make the work itself cheaper.

Moving `malloc_trim` onto a worker thread is the obvious alternative. I don't think it is enough. As I understand glibc, the trim holds an arena's lock while it walks it, so the window's own allocations in that arena would still wait. There is a second problem: glibc gives back the top of the heap by itself on whatever thread frees, and jemalloc's decay does the same. Either way, an operation's pages can pay to return memory that they then take straight back from the system.

So I'm switching to jemalloc. Its `arena.<all>.purge` holds each arena's lock only briefly while it works. I set `dirty_decay_ms` and `muzzy_decay_ms` to -1 so the allocator never gives back on its own while the keeper lives. The `arenas.*` setting only applies to arenas created later, so `setDecay` also walks `arenas.narenas` and sets each existing arena. It returns the previous value, or -1 when mallctl fails. The destructor restores the old value only when it was actually read.

The worker is a `std::thread` named "WebMemory" that waits on a condition variable. `giveBack` now only stops the timer, sets a flag and notifies the thread. Several requests that arrive before the worker runs therefore merge into one purge. The worker drops the lock during the purge. It reads the kernel's resident figure through `SystemUtils::residentMemory`, not `memoryNow`, because a test's reader belongs to the GUI thread. When it is done it queues `noteGivenBack` back to the keeper. That slot bumps `m_givings`, logs, and emits the new `gaveBack` signal, so `givings()` counts a giving only once it has actually happened, and the header comment must say so. If the keeper is destroyed first, the queued call uses `this` as its context, so Qt should discard it. The destructor sets the stop flag, notifies, and joins before it restores the decay values.

Other pieces have to change too. The header needs the mutex, condition variable, thread, flags, the two saved decay values and the signal. The build has to link jemalloc, and the program probably needs to actually allocate through it, which I still need to check in the build files. The class comment should describe the new behaviour.

For tests, I'm adding a test-only `setGiveBackObserver` hook that runs on the worker just before the purge. The test makes a giving back due and blocks the observer on a semaphore, with a timeout so a wrong implementation fails rather than hangs. It then checks that the observer is not on the window's thread. While the observer is held, the window must still turn its event loop, malloc and free thousands of blocks, and see a run's page cleared. `givings()` must stay 0 until the observer is released, and then `gaveBack` must arrive. The existing test's comment should also say that the allocator gives nothing back by itself while the keeper lives.